The stylizer's time-driven behaviour has no checks. Existing picture tests run the plug-in on its own clock, so nothing confirms what a frame looks like at a given moment. That covers the light band that Motion sweeps along the diagonal, the slow brightness "breath", and the split between terms that freeze at Motion 0 and terms that keep moving. I want tests that render frames at chosen times and compare them with the intended formulas. This guards the animation against regressions, and no test should have to wait for real time to pass.

The current picture tests load the stylizer and drive it through its plugMain the way a host would. The kit reads its clock itself, so the `time` a shader sees is whatever elapsed since start. With that setup I can check stills and state hygiene, but not the animated terms at a chosen moment. Motion's band and breath depend on t through fract(0.045 t) and sin(0.5 t), so a meaningful check needs exact times.

The kit's Update hook runs after the clock is read and before `time` is sent. So I'll subclass QelImag in the test and override Update to overwrite timeSeconds with a pinned value. That way a frame shows any instant immediately. I could add a time parameter to the plug-in or sleep between frames instead. But the first changes the product for a test's sake, and the second is slow and still imprecise. Because of the subclass, this fixture can't go through plugMain. It instantiates the effect directly and calls InitGL, SetFloatParameter and ProcessOpenGL itself, with a viewport and a target of the usual test size. It also needs ffglex::InitGlewOnce first, which is why the FFGL GL header comes in. DeInitGL runs in TearDown.

The first test compares every pixel of a flat grey input against the model. The band is centred at fract(0.045 t)·2.6 − 1.3 along the normalised axis (1, 0.45). It adds mix(white, tint, 0.6)·exp(−28 d²)·motion·0.22·(0.35 + luma), and the result is then multiplied by 1 + 0.05·motion·sin(0.5 t) and clamped. I pick times that stress different parts. At π the breath is at its peak and at 3π at its trough. The time 1/(0.045·2) puts fract at one half, so the centre is 0, and I run that one at half motion. At 30 s the band is in its second sweep, and the last case uses Motion 0, where there should be no band and no breath. Other stages are switched off and the tint fixed, probably through the existing kStagesOff and kTestTint helpers. I allow 1.5 levels per channel and report where the worst miss is and how bright the expected picture gets.

The second test checks which terms are tied to Motion. It uses early = 1 and late = 14π − 1. At those times sin(0.5 t) is the same, so with Motion on the breath can't tell the frames apart. The band centres land near −1.18 and 1.13, beyond the reach of the picture's corners on that axis, so the band can't either. Any difference that remains has to come from the term under test. The split swell, halftone drift and scanline roll must give identical frames at Motion 0. With Motion 1 they must differ by at least 8 levels, which proves the test can see motion at all. Glitch bands and grain keep changing at Motion 0 and must also differ by at least 8. Scanlines and grain use a flat light grey input. The split, halftone and glitch cases use the vertically flipped test card, since those effects need edges to show.

For this I need a small helper for the largest per-byte difference between two frames. I also need a π constant, because the times are expressed in multiples of it. Each case resets the stages and tint before applying its own parameters, so parameters from an earlier case don't leak into the next.

What the tests pin down is the band's position, width, colour and strength, the breath's amplitude and phase, and the rule that Motion 0 stops exactly the split, halftone and scanline motion and nothing else.